Several cases in the text-engine bounds tests that are built with the `sized(...)` helper are laid out in a style that differs from the rest of the file. The call is broken right after the opening parenthesis, and the arguments sit one indent level deeper on the lines below. This happens in the nested-tables test and in the deep-blocks-and-emphases test. The formatting is inconsistent, it adds noise to reviews, and it will probably be flagged by the project's formatter check. The goal is to bring these case tables in line with the formatter's output. Test behaviour must not change at all.

Right now some `sized(...)` entries in the `cases` arrays are written with `sized(` on its own line, and the label, the lambda, the size, the expected value and the expected strings follow on indented continuation lines. This shows up in "100,000 nested cells" in `NestedTablesAndLineHeightAreLaidOutWithTheirText`. It also shows up in all six entries of `DeepBlocksAndEmphasesAreLaidOutWithTheirText`: the two 100,000 cases and the four 3,000 cases. The plain brace-initialised entries nearby, and the `sized("3,000 nested tables", ...)` line, already follow the other style, so these entries stand out.

The likely cause is that they were written or reformatted under different formatter settings. That layout is typical of a formatter putting a lambda argument on its own block. The fix I want is to keep the first argument on the same line as `sized(` and align the continuation lines under it, wrapping at the column limit the rest of the file uses. I could hand-tune each call to look nicer, but the point is to match what the formatter produces, so I'll run the formatter rather than make bespoke choices that it would just undo later.

This is purely whitespace and line breaks. Every label, lambda body, size (100000 or 3000), expected value (8 or 0) and expected-string list must stay exactly the same. I'll compare the entries token by token to make sure nothing moves between arguments. For example, "100,000 nested cells" keeps `100000` and then `8, {"fond"}`, even though the line break now falls between them. The same goes for "3,000 lists", where `3000` now ends a line and `0, {"l0", "l2999"}` starts the next. The loop over `cases` that calls `expectLaidOutWithItsText` is left untouched.

No new test is needed, because nothing behavioural changes. What I'll check is that both test cases still compile and pass with the same case tables. I'll also check that running the formatter over the file after my edit produces no further changes, so the style stays stable from now on.